The test file for SystemSymbols has two lines that go past the project's line-length limit: the list of unknown names in AnUnknownNameHasNoImage, and the tinted image declaration in the pixel-ratio test. They should be wrapped to match the formatting applied across the rest of the codebase, so that formatter checks pass and diffs stay readable. Test behaviour must not change.

The project is being brought in line with one formatter style. Other files show the same kind of edits: member prefixes renamed, short functions joined onto one line, single-statement bodies moved onto their own lines, and long initializer lists broken up. In this test file only two statements are too long. One is the range-for over four names (the QStringLiteral values "no.such.symbol", "Trash" and "user-trash-symbolic", plus an empty QString). The other is the `const QImage image` built from SystemSymbols::image with a 2.0 pixel ratio and then converted to Format_ARGB32.

I break the initializer list after "Trash" and line the continuation up under the first name, just after the opening brace. I break the image declaration after the `=` so the right-hand side sits on its own indented line. I keep the names, their order, the 16 size, the tint and the format exactly as they are. Reordering or splitting the loop into separate tests would change more than formatting. No test needs to change, because the assertions are untouched. The check is simply that the suite still compiles and the formatter reports nothing for this file.